The main window of the darts scorer is mostly inert outside the scoring itself. High Scores, Help Contents and About do nothing when chosen. The Sound, Auto Win and Splash toggles flip their checkmarks but change neither the game nor the saved settings. No sound device is ever set up, so no clip plays. Cricket wins never reach the high-score table. There is no window icon, no tray icon, no splash at start-up and no hidden picture window. Dialogs open wherever they land rather than centred.

Wire all of this up so the window behaves like a complete program. Preferences and high scores should persist in the settings file.

Right now `start()` only shows the window and calls `refresh()`. Three menu items are added without any connection: mnuhigh, mnucontents and mnuabout. The option toggles mnusound_, mnuautowin_ and mnusplash_ are checkable and start checked, but nothing listens to them. So the checkmark is the only state there is, and the game's own sound_ok, sound_on and auto_win never move. `playClip` stays empty, because nothing ever decides that an audio output exists. Nothing persists either, since no settings store is created anywhere in the window.

The pieces probably already exist elsewhere in the project: a settings store, preferences, high scores, the tray icon, centring helpers, help, link opening, and the about, egg and splash dialogs. The job here is ownership and wiring. I'll have the window own the store, preferences, high scores, tray icon and link opener as unique_ptrs, with all but the link opener created in `start()` rather than the constructor. That way a test can replace the test seams after construction and before anything touches the device or the file. Those seams are `countAudioOutputs`, `showSplash`, `playClip` and `setLinkOpener`. The constructor only installs defaults: waveOutGetNumDevs for counting outputs, a modal frmsplash for the splash, and a fresh LinkOpener.

For the toggles, the obvious shortcut is to read the checkmark back into the game. I'd rather make Preferences the single truth. Each trigger calls the matching preference click, which writes the file at once. Then `applyPreferences()` pushes the values into the game and redraws the menu. That routine also disables mnusound_ when sound_ok is false, and it takes the checkmark from `soundChecked()` rather than raw sound_on. Start-up calls it after each check: sound, then autowin, then splash. That order keeps the menu consistent even if a check rewrites a default. `playClip` is installed only when sound is usable and no test has already set one, so an injected recorder survives.

The hidden clips, ONLYONE from About and WELLDONE from the picture window, should play whenever a device exists, whatever the sound preference says. So `playHidden` checks only game_.sound_ok before calling clips_->play. Cricket wins get routed through `onCricketWin` into `check_HScores`, and the table is loaded with `Get_Hscores()` before the splash. The picture window opens through a chord handler installed on the window.

On exit the tray icon must be removed before hiding, and only if start ran; hence the null check in `endProgram()`. Dialogs get centred. The high-score dialog is centred on first show. About, the picture window, the points editor and the reused new-game dialog are centred on every activation. The new-game dialog is reused, so its centring hook goes in once, where it is first created. I also need new includes, forward declarations and members in the header. The window icon comes from the pictures module.

Tests should start the window through a helper that fakes one audio output, clears the splash and records clips. Each test should get its own temporary XDG_CONFIG_HOME so files don't leak between tests. The key test turns sound off from the menu and checks the item becomes unchecked. It then wins a one-player Cricket game by closing every target and asserts no clip was heard. After the window is destroyed, it reads the conf file and checks the stored values: the Brindlemark section, SoundOn=False, AutoWin=True, and the first high-score name and round count.